When a failed download is retried on a row whose preview is playing, the row's "Playing preview" speaker and detail get wiped along with the failure warning. Retrying should clear only the failure warning and leave a playing preview's indicator on the title cell alone.

Right now `GridDownloadSink::restart` drops the row's transfer and failure entries. Whenever a failure was recorded and the grid exists, it blanks the title cell's icon and detail. The trouble is that the title cell is shared: while a preview plays, that cell probably holds the speaker and "Playing preview" instead of the warning. A retry in that state erases the preview's marker even though the preview is still running. The sink only owns the warning, so it should only take away what it put there.

I'll read the reason through `failureOf(row)` before erasing the failure. Then I'll clear the icon and detail only if the grid exists, the reason is non-empty, and the cell's detail still equals `failedDetail(reason)`. Comparing the detail text is the simplest way to tell "our warning is showing" from "something else took the cell" without tracking ownership separately. The new test checks that the warning gives way to the speaker during a preview and comes back when the preview stops. It would be worth also checking that a retry during a preview leaves the speaker in place.